A maker's antenna file often holds several cuts, with horizontal and vertical planes together in one file. Today `samples` and `identity` always read whichever cut the file opens with, and `edx` can only build a pair from two separate files. So there is no way to convert one maker's file into an EDX pair. I want `samples` and `identity` to take a chosen cut. I want `edx`, given a single maker's file, to load a horizontal cut into slot A and a vertical cut into slot B, defaulting to the first of each plane, with `--h-cut N` and `--v-cut N` to choose them. These options should be refused wherever they make no sense.

Right now `SamplesCommand` and `IdentityCommand` open their file through `OpenIntoSlotA`, which calls `OpenCommandLineFile` with no cut. That function already accepts a cut argument defaulting to 0, so the single-file commands are just not passing one through. The fix there is small. `OpenIntoSlotA` gains a defaulted `cut` parameter, and both commands take an `int cut` that the command line fills from a shared option added to both subcommands. Their headers and the call in `RunCommandLine` change with them.

The `edx` pair path is the real gap. It always goes through `OpenCommandLineSlots`, which fills slot A from the first file and slot B from a second file or `--slot-b`. One file therefore yields slot A alone, even when that file carries a vertical cut too. I could teach `OpenCommandLineSlots` about cuts, but it is built around two files and the `--slot-b` form. A maker's pair is a different shape: one file feeding two slots.

So I would add a separate opener, `OpenMakersPair`, which reports one of three outcomes: `NotAMakersFile`, `Loaded` or `Failed`. In `EdxCommand`, when exactly one file is given, I try it first. `Failed` returns 1 because the message has already been written. `NotAMakersFile` falls back to the unchanged `OpenCommandLineSlots`, so our own pattern files and unrecognised files open exactly as before. When the pair loads and `DiagBState` is `kLoaded`, `fileB` is set to `fileA`, so the EDX output names the source file for both slots. On the fallback path, `--h-cut` or `--v-cut` is a usage error, since those options only select cuts from a maker's file. The `--out-dir` branch converts each file alone, so the cut options are refused there as well. In the parser, both options take values between 1 and 1000 and exclude `--slot-b`.

The opener needs care at its edges. A cut number above the file's cut count fails with a message naming the option and the valid range. A file with no horizontal cut is opened as every other command opens it, into slot A only. If a plane has no cut, that slot is skipped. A chosen cut with no positive values fails, and the slot it was writing into is cleared so nothing half-loaded remains. Each loaded cut is announced on `err`, and the file's notices are printed before the cuts are loaded.

One thing I should check is that the opener's plane check matches what users expect. For example, `--h-cut` pointing at a vertical cut is still loaded into slot A as horizontal. That seems acceptable given the option describes slot placement, but it deserves a look. The file is also read twice on fallback, which is probably harmless.

Tests should pin down several things. `samples` with a cut should return that cut's values. `edx` with a single maker's file should produce a pair and print the cut announcements. An out-of-range `--v-cut` should print its message and exit 1. `--h-cut` on one of our own files should be a usage error, and so should `--h-cut` alongside `--out-dir`. Existing two-file and `--slot-b` conversions should keep their output and messages.